The test fixture that gives each test a private temporary tree redirects the config and runtime folders but not the daemon's state folder. Tests therefore read and write the real user's state, such as the upload journal the app now cleans up at startup. Each test's state should stay inside its temporary tree.

CTempShare's constructor makes the sub-folders under its root and points XDG_CONFIG_HOME at <root>/cfg and XDG_RUNTIME_DIR at <root>/run through SaveAndSet. The destructor puts both back with Restore and then removes the tree. The daemon also keeps a state folder. InitInstance now calls CleanUpJournal before sessions start, so any test reaching that code, or any other code that writes state, would touch the developer's real state directory. That leaks between tests and pollutes the user's files.

I follow the existing pattern. On this platform I save and set XDG_STATE_HOME to <root>/state and restore it in the destructor. The Windows fixture does the same with LOCALAPPDATA. The header gets m_strOldState and m_bHadState, and the comment documents <root>/state. I still need to check that "/state" is in the list of sub-folders the constructor creates. A test should pin down that journal files land under the temp root, and that the variable is unset again afterwards when it was absent before.